Under the SDL window, the engine gets almost nothing of the window's input as the Windows-style messages it expects. Escape closing the window is the only translation covered today. Ordinary keys pressed or released, auto-repeat, mouse movement, quitting the application and closing the window from its frame all need to come through. They should arrive as the same key-down, key-up, mouse-move and close messages the engine would get from the system, with the repeat and transition bits set as the system sets them. Input that has no equivalent message should produce nothing.

From the current test, TranslateSdlEvent is only checked for one thing: an SDL_KEYDOWN carrying SDLK_ESCAPE yields WM_CLOSE. VirtualKeyFromSdl already maps a table of SDL keycodes to virtual-key codes. The translation of other events probably does not exist yet, or is untested. Either way, the engine's window procedure expects real window messages, so key presses, mouse movement and close requests need to reach it in that form. I'll also add SDLK_0 mapping to 48 to the key table. I should check that the digit range in VirtualKeyFromSdl really starts at '0' and not at '1'.

I'll build the messages the way the system does. A key going down is WM_KEYDOWN (256), with the virtual key in WParam and a repeat count of 1 in LParam. When SDL reports event.key.repeat, bit 30 marks that the key was already down. A key going up is WM_KEYUP (257), with bits 30 and 31 both set on top of the count of 1. Mouse motion becomes WM_MOUSEMOVE (512) with x in the low 16 bits of LParam and y in the high 16. Each coordinate is masked to 16 bits, so an x of 65537 packs as 1 and a y of -1 as 0xFFFF. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both become WM_CLOSE. This reuses the virtual-key table rather than adding a second mapping. Returning std::optional keeps "no message" explicit and avoids a sentinel WindowMessage.

The edge cases decide the expected outputs. Escape going down asks to close, but Escape going up must produce nothing. Otherwise a key-up would follow a close request and reach a window that is tearing down. A key with no virtual-key code, such as SDLK_PLUS, should yield nothing instead of a WM_KEYDOWN with WParam 0. Window events other than close, like resizes or focus changes, also yield nothing for now. Masking the coordinates matters because negative or oversized values would otherwise bleed into the other half of LParam. The packed value has to come out as 4294901761, so LParam has to be handled as an unsigned value. I need to check what type WindowMessage uses for it.

The test name and comment have to change, since the test now covers the event translation as a whole and not just Escape. The callers that pump SDL events and hand the results to the engine probably need a look too. They should skip empty results, and they should no longer special-case Escape themselves if they currently do.

For the test, I'll run a fixed sequence of events through TranslateSdlEvent and concatenate message/WParam/LParam, or "-" for nothing, into one string. One comparison then pins the exact bits of every case, and a failure shows the whole sequence at once. The sequence covers a plain key down, a repeated down, a key up, Escape down and up, an unmapped key, motion with out-of-range coordinates, quit, a window close, and an unrelated window event.